The test host cannot exercise dropping files on the window. Real drops are now meant to hand the files to the page the same way files named on the command line are, instead of being swallowed. The end-to-end tests have no way to check this. The test display has no drag source, and the command channel on stdin only runs JavaScript. A test should be able to drop one or more files on the window by path. It should learn whether the drop was taken, so the hand-over can be checked the way the file chooser already is.

Today readCommand takes a line from stdin, splits it at the first space into an id and the body of an async JavaScript function, and hands the body to webkit_web_view_call_async_javascript_function. The answer comes back through scriptDone as "<id> ok <json>". Nothing in this path can produce a drop. The window's GtkDropTarget is created in installNavigationGuard and attached to the web view, and its "drop" handler is being changed to hand the files to the page. The test display cannot start a real drag, so that handler is never reached under test.

I don't want to call handFilesToPage directly from the test hook, because then the drop handler itself stays untested. Instead, installNavigationGuard stores the drop target on the view under the key "ql-drop-target". The test host looks it up and emits "drop" on it with a GValue holding a GdkFileList, at an arbitrary point (10, 10). This goes through the same handler a real drop would use. The target is stored only as object data and is not a typed member, because the guard is shared by the app and the test host.

The command form is "<id> !drop <path>\t<path>…". Tab is the separator since paths may contain spaces. A leading "!" cannot begin a sensible JavaScript function body, so it cannot clash with script commands. The reply is "<id> ok true" or "<id> ok false". It is false when no target was stored, and otherwise reflects the handler's boolean. The new handler returns TRUE even for a value that is not a file list, so the reply alone says the drop was taken, not that files arrived. A test should therefore drop real files and then check, with a script command, that the page received them.